The main-window test only opens three screens from hand-picked menu positions: Transaction 1, Master 2 and Admin 1. A register whose menu entry points at the wrong screen, or that logs an error or pops up a message when opened, goes unnoticed. Every register screen should be checked, opening from its own menu entry cleanly with no error log lines and no messages shown.

Right now menuEntriesOpenTheirScreens is fed three rows, each with a menu name, an entry index and the expected screen name. It triggers MenuAction(menu, entry), takes the active MDI sub-window, casts its widget to RecordScreenView and compares the screen name. It also checks that the view's table matches FindScreen's table and that the error log is empty. The menu positions are typed into the test by hand, so the test agrees with the catalogue only by accident. It also covers a small sample and never looks at user-facing messages.

I'll drive the data from ScreenCatalogue() and add a row for each entry whose detailTable is empty. Detail screens probably aren't reachable from a menu on their own. The test then looks up the entry with FindScreen and triggers the menu and menuEntry stored there, so the catalogue is the one source of menu positions. The table comparison adds little once the name matches a catalogue entry, so I'll drop it. In its place I'll assert m_t->messages.shown is an empty QStringList, so a register that pops a dialog on open fails. The row name is the screen name. The test should pin down that every register opens, shows the right screen, logs nothing and shows no message.